The folder lock misbehaves inside a single process. A second lock on a folder the program already holds, perhaps reached through another path or a symbolic link, reports the folder as busy or, when asked to wait, waits forever on itself. Waiting has no limit at all, and a caller cannot tell "another program holds it" from "the folder is missing". The lock needs a bounded wait, nesting within one process, and a clear busy answer. Writing a new file should also be able to give it exact permission bits whatever the umask. A leftover from an interrupted whole-file placement should be removable.

Today FolderLock opens the folder with O_DIRECTORY and calls flock on that descriptor, either with LOCK_NB or blocking, retrying on EINTR. It records busy only when the error is EWOULDBLOCK, and held() means "opened and not busy". Each FolderLock owns its own descriptor and closes it in the destructor. Because flock belongs to the open file description, two FolderLocks in the same process on the same folder conflict just as two processes would. The inner one either gives up as busy or, with wait set, blocks forever on a lock its own process holds. A blocking flock also has no timeout, so a stuck holder in another process hangs the caller indefinitely.

My fix is to take the flock once per folder per process and share it. I identify the folder by device and inode from fstat on the freshly opened descriptor, not by the path string, so a symbolic link or a differently spelled path still maps to the same entry. A process-wide vector of entries holds the device, inode, the descriptor that owns the flock, and a holder count, all guarded by a mutex. If the folder is already present, the new lock just bumps the count and is held at once. The reasoning is that if this process has the flock, no other process does. Otherwise I try the flock and, on success, hand the descriptor over to the registry. To make that possible, the small Descriptor wrapper needs a release(). The destructor decrements the count, and only the last holder closes the descriptor and erases the entry.

For the bounded wait, the flag becomes a std::chrono::milliseconds duration. Since flock itself cannot time out, I poll with LOCK_NB. The pause starts at 5 ms and doubles up to 100 ms, and the last sleep is capped at the time left before the deadline. EINTR is retried. EWOULDBLOCK that lasts past the deadline yields State::Busy, which the new busy() accessor reports. Any other error means a file system without such locks, and as before the work goes on as if held; that case is registered too, so nesting still works there. A failed open or fstat leaves State::NotOpened, so a missing folder is neither held nor busy. A zero wait gives exactly one attempt, which is the old "give up at once".

The registry check and the flock attempt are not under one critical section, so two threads racing on the same folder could both reach takeFlock. The header already says folder work happens on the window's thread, so I rely on that rather than holding the mutex across a sleep. Every caller that passed a bool needs a look, to choose a sensible duration and perhaps to use busy() for its message.

Separately, writeNewFileSynced took an unsigned mode and always passed false for the flag after it. That flag probably means "apply the mode exactly", though I should confirm it in writeSynced. I am changing the parameter to an int exactMode with a default of -1. A negative value keeps 0666 under the umask; a value of zero or more sets exactly those bits. Callers that passed a mode need checking for which meaning they want. I am also adding a helper that unlinks the temporary name placeFileWhole uses, so a placement killed before its rename can be cleaned up, mirroring removeReplacementLeftover.

Tests should cover several cases. A second lock on the same folder, including one through a symbolic link, must be held immediately with no wait. When a child process holds the lock, the lock must report busy after the wait expires, and the elapsed time must stay near that bound. A missing folder must be neither held nor busy. After an inner lock is destroyed the outer one must still keep other processes out, and once the last holder is gone another process must be able to lock. An explicit mode must survive a restrictive umask.